When a service is registered with port= N, readiness is currently "127.0.0.1:N accepts a connection". That check passes even when some unrelated program is listening there. If that program grabs the port after the pre-start check, the start is reported as successful for the wrong listener. The messages about a busy port are also vague: they only say "already in use by another program". Readiness by port should count only when the service's own processes hold the listener, and should fail otherwise. Both the start and readiness messages should name who holds the port when that can be found out.

Today the readiness loop returns true as soon as ConnectLoopback succeeds. StartLocked only refuses to start if the port already answers before the service is launched. That leaves a window: another program can bind the port while the service is starting, and we report RUNNING for its listener. This file already reads /proc/PID/stat in ProcessAlive, but only for the state letter. It throws away the parent pid that follows the state field. I want to split that parsing into a private ReadStat that returns both the state and the parent, parsed with strtol after the last ")" so that odd command names still work. ProcessAlive is then rebuilt on top of ReadStat, and IsDescendantOf walks the parent chain from it.

The walk stops after 64 steps, or at pid 1 or below. It returns false if any process in the chain has vanished. Descent alone is not enough, because a daemonising service gets reparented and stops being our descendant. So the supervisor's Foreign check also accepts processes that carry this run's token. To allow that, CarriesServiceToken is lifted out of the lambda in KillMarkedProcesses so both callers share it. A socket that belongs to another user counts as foreign. If no owner could be named (None or Unknown), the answering port is treated as the service's, so we never fail a start on a guess.

The message wording goes into one shared function, PortHolderPhrase, so the start path and the supervisor phrase it the same way. It names the program and pid, or the user, falling back to the user's uid when the name is empty, or says "already in use by another program". Tests should cover:
- a /proc stat line whose command name contains ")";
- a descendant found through grandparents;
- a vanished parent;
- all three phrase forms;
- a foreign listener that appears mid-start and produces the failed report.